The simulator's JSON output (the run report and the saved state file) is built on a small in-house JSON class. We want it on a standard JSON library instead. Sensor strings such as the serial number and calibration text can hold any byte, including bytes above 0x7F and control bytes, and those bytes must survive writing and reading unchanged. State files written by earlier simulators, with upper-case \u00XX escapes and one-space indent, must still load byte for byte. The timing figures in the report should stop carrying long runs of meaningless decimal digits.

Right now ReportToJson fills objects with Json::Object and Set, builds lists with Push, and ReportFromJson reads values back with AsString, AsInt, AsBool and dotted Path lookups such as "device.lineRate", which has a default of 9600. The class keeps raw std::string contents, so a serial number with 0xE9 or 0x01 in it goes straight into the output. A standard library value type expects UTF-8 text in its strings. If I copy those bytes in unchanged, dumping the document will either fail or damage them. The state file has the same fields, so it has to move along with the report, and the helpers should be shared between the two.

My plan is to send every string that can carry arbitrary bytes through one bytes-to-JSON mapping on write and one matching member reader on read. That covers portPath, address, type, serialNumber, both calibration strings, identification, and the commands and faults lists. Fields that are always plain names, such as mode and loader, can be assigned directly. Reading loader through the bytes reader is fine because ASCII maps to itself. The other option would be to hex-encode these fields. That changes the file format, and older state files would stop loading, so the escape mapping that reproduces \u00XX per byte is the right fit.

Reading gets the same treatment. I replace the dotted Path calls with a Member lookup for each section (device, sensor, flash, traffic, timing) and typed readers for int, bool and number that take a key and an optional default. The lineRate default of 9600 stays. I haven't checked yet what Member returns for a missing section. It probably returns an empty or null value that the typed readers treat as absent, and I need to confirm that, because only sensor and flash are required up front. ReadChar becomes CharMember on top of the bytes reader. An empty type string still gives '\0', which matches how the writer emits an empty string for a zero type. The crc fields can go in as uint16_t directly now, and the explicit uint32_t casts go away.

Timing values come from a model, and printing them at full double precision only adds noise. I round deviceMs and lineMs to three decimal places of a millisecond with std::round, which means adding <cmath>. One consequence is that a report read back from JSON holds the rounded figures. Any test that round-trips timing through JSON has to expect the rounded values, not the originals.

Other parts of the move still need attention. The state file writer switches to the same value type and dumps with a one-space indent so its output keeps its old shape. OneChar there takes an object and a key in the same way as CharMember. It would also be worth checking that nothing else still includes the old JSON header or calls Dump on the old type.

For tests, the first case is a state file written by hand in the old layout, with "\u00E9\u007F\u0001" in the serial number, escaped quotes and a backslash in the calibration text, and flash runs given as hex. It should load with exactly those bytes and flash contents. Next, a report holding non-ASCII and control bytes in its sensor strings should come back from ReportToJson followed by ReportFromJson unchanged. A report missing device or traffic should still parse and fall back to the defaults, including lineRate 9600. Finally, the timing values should appear rounded to the microsecond.